The simulator tool should build and run on machines without SQLite. Today it always pulls in the career record, so a build with no SQLite cannot produce the simulator at all. Without the record, the simulator should still play its league runs as usual. If someone passes --record to such a build, it should stop with a clear error saying the record is unavailable, not fail in some confusing way. Separately, the new-career header now lives under basho rather than shell, and the includes must follow it.

LeagueRun holds a CareerRecord pointer and a RecordingFrontend. PlayBasho picks the recording frontend when one is attached, and it notifies the record on resume (with the saved-game fingerprint), on NewGame, and after SaveGame. All of that depends on the record code, which needs SQLite. I am guarding each of these spots with KELMAR_RECORD instead of keeping a stub CareerRecord. A stub would keep a dead type around, and it would let --record look as if it worked when nothing is written. With the guard, AttachRecord only exists when recording is built in. The frontend falls back to player_, and the fingerprint lookups drop out of the build completely. In the main of the sim, the include and kRecordBatch go behind the same guard. A non-record build that gets a non-empty options.record prints an error naming SQLite and returns 2, so it can never quietly run without recording. The header probably still declares record_ and recording_; I still need to check whether those members and their includes need the same guard, or this translation unit will fail to compile.

The new_career header move affects every includer, including the test support header and the sim process code, so I update each include path to basho/new_career.h. A test should build once with KELMAR_RECORD off and once with it on. With it off, a league run should play normally, and --record should give exit status 2 with the message. With it on, the existing record behaviour should not change.